If the feed sends "ClearAll" while a view's properties dialog is open, the layout drops that view. Its table control is deleted at once, even though the menu handler that opened the dialog is still running. When the dialog returns, the handler runs against a view and control that no longer exist. Views dropped this way should stay alive until the handler finishes, and only then be cleaned up.

Today TRViewTableBase::DropTable clears the table's callbacks and then calls `delete table` directly, and TRViewBase's destructor deletes the control the same way. The popup items are connected with their QAction as the receiver, and the lambdas capture a bare `this`. A ClearAll inside a dialog's nested event loop can drop the last shared_ptr to the view. The view and its table are then destroyed while TablePropertiesClick is still on the stack. I want two things in TRViewBase. The first is a release step that hides the control and uses deleteLater instead of deleting it, and DropTable should call that release instead of delete. The second is a helper that adds a menu item, holds a shared_ptr to the view while the handler runs through RunHandler, and then gives that reference up in a queued call, so the view dies in an event of its own.

Connections should target a QObject member so they go when the view goes. Column items can capture `kind` by value rather than reading it back from the action's data. The test that checks each column item's data index can then drop that check. The other views that build their own properties item should switch to the new helper. I'll also add a test that triggers "table properties" and calls ClearAll inside the dialog while flushing deferred deletes. It should check that the view and table are still alive inside the dialog, and that both are gone once the event loop has run.